The time-zone bias that file stamping depends on is a hidden global, which can only be cleared through a separate reset hook, and the file-operations header exposes portable helpers that only the platform layers and tests need. Each run, and each test, should own its bias and pass it explicitly when stamping a file time. The public header should promise only what callers use, including that paths are taken exactly as given. That makes runs independent and the interface honest.

Today set_file_time takes only a path and a PackedTime. Deep inside, the Windows layer's stamp_file_time calls a parameterless time_zone_bias(), which lazily fills a file-level TimeZoneState global in the time-packing code. reset_time_zone_bias exists only to undo that. The caller stamp_and_rename also writes packed_time, base_time, call_ok and dir_length into ProgramState, so the whole chain runs on shared mutable state. I want the zone state to flow from the run's services. So set_file_time gets a TimeZoneState& ahead of the path. set_file_time_of, stamp_file_time and pack_time take it too, and time_zone_bias(zone) caches into whatever state it is given. That lets me drop the global and the reset hook instead of keeping a reset call that tests must remember.

The header comment says trailing blanks of the path are ignored. The caller already passes a view cut to the photo path's length, so I'll state the contract as "used as given" for set_file_time and for both paths of rename_file. Any caller that relied on trimming still needs a look. The second folder_part_length overload, fits_packed_time, WallClock, wall_clock_of and stamped_instant are internal, yet the Windows layer still calls fits_packed_time and wall_clock_of. So they must stay declared somewhere it includes, probably the platform header, and their tests should follow them. Tests should pin down that two separate TimeZoneState values each determine their own bias, that a stamp uses the given zone's bias, and that -1 still means now.